Switching the terminal's echo off while a secret is typed currently brings its own interrupt handling with it. On POSIX it takes over Ctrl+C, Ctrl+\, hang-up and terminate. On Windows it registers a console control handler and parks the main thread after an interrupt. That places process-ending policy inside the echo code, where it can clash with the application's own interrupt handling. The echo code should only save, clear and restore the terminal's mode. It should still offer a way to put echo back that works from a signal handler or Windows' console event thread, so an interrupted prompt never leaves the user's shell without echo.

Today SwitchEchoOff on POSIX saves the descriptor and termios mode, then installs RestoreTerminalOnSignal for SIGINT, SIGQUIT, SIGHUP and SIGTERM. It records the previous actions and leaves alone any signal that was set to SIG_IGN. The handler calls tcsetattr, reinstates the previous action for that signal and raises it again. RestoreEcho puts the mode back and hands all four previous actions back. The Windows file does the same job with SetConsoleCtrlHandler. After an interrupt, RestoreEcho sleeps forever so that a PIN cut short is never sent.

The trouble is ownership. The application's interruption handling, which the header now points to as ProcessInterruption in app/interrupt.h, wants to decide what Ctrl+C does. If the echo code also installs and later restores handlers, the two step on each other. Restoring previousActions can wipe out a handler installed in between, and the result depends on the order the two were set up. So I take all signal and console-event handling out of this file. I keep only the state plus one entry point that is safe in a handler. The other choice the code invites is to keep these handlers and chain them to the interruption module. That would keep two owners of the same signals, which is the thing I want gone.

The state stays process-wide, but the flag becomes a volatile std::sig_atomic_t. SwitchEchoOff writes the descriptor and mode, issues std::atomic_signal_fence, and only then sets saved. A handler that sees the flag therefore also sees a complete mode. The new RestoreEchoAtOnce checks the flag and calls tcsetattr, and nothing else, because tcsetattr is async-signal-safe. It deliberately does not clear the flag. Clearing it from a handler would race with RestoreEcho on the main thread, and leaving the flag set means a later RestoreEcho still restores. If a signal lands between RestoreEcho's tcsetattr and the point where it clears the flag, the mode is just written twice, which is harmless. The headers change accordingly: atomic and csignal come in, and cstddef goes because the array-size arithmetic goes away.

Several things move elsewhere and need a look in the interruption module. The nohup rule, where an ignored signal stays ignored, now has to live there. So does the Windows guarantee that an interrupted read does not go on to send a shortened PIN, which the key would count as a wrong try; that guarantee was the Sleep(INFINITE). The Windows file drops its handler and interrupt flag and gains its own RestoreEchoAtOnce guarded by echoSwitchedOff. The header comment is rewritten. The test fake loses FakeSleep and its import entry. FakeSetConsoleCtrlHandler stays, probably for the interruption code.

Tests should check three things. SwitchEchoOff no longer registers a console control handler, and RestoreEcho no longer removes one or waits. RestoreEchoAtOnce sets the saved mode back when echo is off and does nothing when it is not. It also leaves the state in place, so a following RestoreEcho still restores and a second SwitchEchoOff is still refused until then.